When the disk fills up while a tag file is being written during an event upload, the result is not reliably treated as a failure. A partly written or empty tag file can be left behind, or an older file with the same name can be lost. An upload that did not save its file must report failure so the user is not offered to clear events that were never stored. Any file already there must keep its old contents, and nothing about discarded tags should be shown. Once there is room again, the same upload should write the file normally.

Today uploadEventsToTagFile writes the tag content through a QSaveFile with setDirectWriteFallback(true). It opens the file, checks that write returns the full byte count, cancels on a short write, and then commits. I am not confident this holds up when space runs out. With the direct-write fallback, QSaveFile can write straight into the target, and then a failure part-way through would already have truncated the old file. Write errors may also only appear at flush or commit time. The rule the caller needs is simple: either the whole file is on disk, or the upload is Failed and the previous file is untouched. Only then can the caller safely decide about clearing events on the device.

Instead of patching the QSaveFile handling inline, I will move all of this into one helper, saveWholeFile from files/wholefile.h, which returns false unless the complete content was saved. The upload then needs only one check, and the comment there states why a partial write counts as failure. The step that reports invalid tags runs after the save, so an early return keeps that message from appearing. The QSaveFile include is no longer needed in this file. The helper's own handling of temporary files and renames still needs checking, especially for the overwrite case.

The test should simulate a full disk with a file-size limit, set both to zero bytes and to one byte less than the expected content. It should cover both a new file and an overwrite after the user confirms. It must check that the result is Failed and that the only prompt is the overwrite question. It must also check that no stray output file exists, that the old contents are intact, and that the emulator still holds both events. After the limit is lifted, the same upload should return 2 and write exactly the expected bytes.